The randomized VST3 battery never checks how the plugin behaves when memory runs out partway through a call. A host may hit allocation failures during setupProcessing, setActive, the first process block after a new setup, setState, getState or setParamNormalized. We need the battery to cover this. Each such call should return either success or an out-of-memory result. A failed call should leave the state unchanged. Once memory is back, the instance should work fully. Also, when a run crashes, the seed line is sometimes lost in buffered output, so the run can't be repeated.

The battery loop picks an action from a weighted range. Picks below 94 that no earlier branch takes go to SoundCheck, picks below 97 go to BrokenStreams, and the rest go to OtherCalls. None of these actions run the plugin while allocations fail. BrokenStreams covers streams that break partway, but it does nothing about the heap. I want a new action, MemoryRunsOut, that takes a small share of the picks. I narrow BrokenStreams to picks below 96 and give the new action picks below 98, which leaves OtherCalls with only the picks from 98 up. The starting condition comes from a support helper, probably a scoped guard in support/AllocCounter.h called FailLargeAllocations. It fails every allocation from a given size upward. I pick that size from 1, 64, 4096 and 65536 so that both tiny and large requests get refused.

I choose one of four scenarios. The first is the interesting one: the first block after a new setup, where channel buffers are probably allocated. If the instance is active I deactivate it. Half the time I switch between mono and stereo through Arrange. Then I pick a new rate and block size and call setupProcessing while memory is failing. Half the time I also call setActive while memory is failing. Each call must return kResultOk or kOutOfMemory. The saved state must equal the snapshot taken before, because preparing must not change any value. If activation did not succeed, which includes the case where I never tried it, I do the setup again with memory back and activate. Then I update my model of rate, maxBlock, channels and prepared, and check latency. The rule I am pinning down is that the setup the host asked for last is the one that runs. Sometimes I then process one block with failAllocationsFrom set in the CallShape. The result is ok or out-of-memory, every output sample is finite when it is ok, and I mark latency unknown because automation may have changed oversampling.

The second scenario processes under pressure only when the instance is active, since processing an inactive instance tests nothing here. The third calls setState with a possibly damaged copy of the current state while memory fails. If it fails, GetState must still equal the snapshot. If it succeeds, AfterRestore does the usual checks. The fourth calls getState into a stream that is already large enough, filled with 0xEE, so the stream itself needs no allocation. If getState succeeds, the leading bytes must match the snapshot. It then calls setParamNormalized on a random id under pressure. On failure the state must be unchanged. On success for kOversampling, latency is marked unknown.

I do not assert that allocation failures must surface as kOutOfMemory. The plugin may avoid allocating at all, so success is a valid outcome. The invariant is about observable state, not about which error comes back. I set tInsideProcess around the process call so the allocation-tracking side knows the context. That flag and the CallShape field probably need matching support in the harness, and that still needs a look.

There are some edge cases. Arrange may refuse, in which case channels stays as it was. An unsupported rate or block size in the random setup could make setupProcessing fail even with memory back, so I should check that the chosen values are within the plugin's accepted range.

Finally, SetUp prints the seed but does not flush stdout. If the process dies afterwards, the line may never appear. Calling fflush right after the printf guarantees the seed is visible, so a crashing run can be repeated.